Placing a cell into the RTF table grid always copies its list of working cells into the target grid cell, even when that target has none yet. On large tables this extra copying wastes time and memory. Cell placement should produce the same grid without the needless copy.

In PlaceCell, the receive lambda takes a target column index and appends every entry of the local working vector to cells_[target].WorkingCells with insert. When the target's list is still empty, that is a full element-by-element copy of a vector that is probably not used again afterwards. I want to move working into the target when its list is empty and keep the append only when the target already holds entries. The result stays the same either way.

A move is only correct if receive runs at most once per PlaceCell call. If it ran a second time, working would be in a moved-from state and the second target would get nothing. So I need to check each branch after the end <= col test and confirm that each one calls receive once at most. I will write that rule as a comment next to the lambda. A test should cover the case where a cell's working cells land in a target that already holds entries, and the case where they land in an empty target. It should also cover horizontally merged cells, so the combined lists are shown to match what the copying version produced.